The HTTP client's test suite runs against a real nginx server, but nothing checks HTTP Basic authentication end to end. There is no protected location on the test server and no test for how the client reacts to a 401 challenge. Please add coverage that pins down three things. Without credentials, the request fails with a 401 protocol exception carrying the status line. With wrong credentials and in-process authentication enabled, the client gives up after a bounded number of retries. With the right password, the document comes back after a single attempt. This protects the authentication retry logic against regressions.

The test server's configuration currently builds ServerExtra from a few small locations: /connection, /moved and /see-other. The documents block writes hello.txt and big.txt. Nothing requires credentials, so the client's Basic authentication path is never exercised against a real server. I want a location that nginx itself protects with auth_basic, so the challenge and the credential check are real and not faked.

nginx needs an auth_basic_user_file with a hashed password. I'd rather not commit a hash as a literal. TTestPki already wraps openssl through pki.OpenSsl and owns a scratch directory through pki.Dir(). So I generate the entry with "passwd -apr1 s3cret" and write "tester:<hash>" into a users file there. This needs <cstdio> for fopen and fprintf. I put it in a helper, server_users(), that caches its result in a function-local static. That way the file is written once, even if the server config lambda runs again. The helper must run before the config string is finished, which holds because it is called while the string is being concatenated.

For the location itself I use an exact match, location = /private.txt, with auth_basic "Brackwater" and the users file. I also write a private.txt document with a known body. I probably need to check that OpenSsl returns the hash without a trailing newline. Either way I write the entry without one, and nginx should tolerate both. While I'm editing, I reflow the HttpExtra assignment. Its content does not change.

The test covers three phases on one TIdHTTP instance. First, a plain Get must throw EIdHTTPProtocolException with ErrorCode 401 and Message "HTTP/1.1 401 Unauthorized". I use FAIL() if nothing is thrown. Second, I set hoInProcessAuth, the username "tester" and a wrong password. The Get must still throw, and AuthRetries() must read 3, which pins down that the retry loop is bounded and does not spin.

Third, I fix the password and expect the body "for testers only\n" with AuthRetries() equal to 1. Before that I call SetAuthentication(nullptr) on the request. The authentication object left over from the failed attempt probably caches the old credentials or its state. Resetting it makes the client build a fresh Basic authenticator from the new password instead of reusing stale state. That mirrors what a real caller would have to do after changing the password.

I set a read timeout of 10000 so a hang fails the test and does not stall the suite. The keepalive_requests 3 limit in the server config can close the connection during the retries. The client should reconnect on its own, so the test also exercises that path indirectly. If AuthRetries counts differently than I expect, for example counting the initial request, the asserted numbers will show it. I'll check the client's definition of the counter before settling on 3 and 1.